Tests that make a look at a place fail today have to go through their own look-fault hook, separate from the read-fault hook that copies and signatures already use. There should be one way for a test to make a stat fail anywhere. Two hooks that overlap are easy to set inconsistently, so one is wanted.

LookAt keeps its own static LookFault function, which SetLookFaultForTests installs. Before lstat it asks that function with the path and fails with whatever errno it returns. SafeFolder already has SetReadFaultForTests, which copies and signatures consult with a call name ("list", "stat" or "open") and a path. So there are two hooks doing the same job. A test like APlaceThatCannotBeLookedAtIsNeverTakenForEmpty needs the look hook, while other reads are faulted through the other one.

I'll expose a StatPath declared next to ListFolderNames. It forwards to the existing StatEntry, which I expect already honours the read fault for "stat". LookAt can then call StatPath and drop its private hook, SetLookFaultForTests and its declaration. I also update the SetReadFaultForTests comment to mention StatPath. The test moves to SafeFolder::SetReadFaultForTests and takes the call name. It should count and fail only "stat" calls at the place, so that list or open faults don't shift the nth-look count. It still checks that the nth look reports "cannot tell what is at …", including after recovery.